Move lists and asynchronous moves do not treat text objects the way the other move paths do. When a move list entry names a text object that no layer shows yet, the text should appear as a new top layer, exactly where DisplayTextObject would put it. A following list should move that same layer rather than add another. A missing text object should end the list with the usual text-object look-up error. Also, while an asynchronous movetextobject is running, FreeTextObject should refuse with the locked-object error, and freeing should work again once the move ends.

The existing MoveObject tests already cover text objects ending where they would be shown, but nothing checks the move-list path (AddMove with QMTYPE_TEXTOBJECT followed by DoMove) for a text object that is not on any layer yet. The list code probably looks for an existing layer for the object and gives up or draws nothing when none exists. Brushes and other types get a layer created on first use, and text objects should match: the first DoMove adds one layer of type QMTYPE_TEXTOBJECT at the end position. That layer should look the same as DisplayTextObject at the same coordinates.

For reference pictures I'd rather not hand-compute glyph pixels. For each of (22,13) and (5,20) I'll build a fresh MoveVm with layers on, set the same font style, create "Hi", and call DisplayTextObject at that position. The windows that come out are what the list must reproduce. I also assert the first reference is not just background, so a list that draws nothing cannot pass by comparing two blank windows. After the first DoMove there must be exactly one layer, and it must be a text layer. After a second list to (5,20) there must still be one layer, which shows the layer was moved and not duplicated, and the window must match the second reference. A third list that names text object 9, which does not exist, must fail with ERR_FINDTEXTOBJECT and leave the layer count at one. That means the look-up error has to come back through DoMove instead of being swallowed.

The second concern is lifetime. An asynchronous movetextobject keeps referring to the text object across steps. If FreeTextObject succeeds in the middle, the move is left pointing at a freed object. The other movable objects probably already take a lock that makes freeing fail with ERR_LOCKEDOBJ. The text path needs the same hold, taken when the move starts and released when its last step runs. This must work with layers off as well as on, because both paths reach the same object, so the test loops over both settings.

To drive it I'll call movetextobject through CallForHandle and push the arguments by hand: id 1, from (0,0) to (30,0), and an options table with speed 10 and async true. That makes six values on the stack and returns a handle. Right after the call, FreeTextObject must return ERR_LOCKEDOBJ. Then I advance until the move reports it is done, with a cap of ten steps so a move that never ends cannot hang the test. Thirty pixels at speed 10 should take three steps, and I'll assert that exact count so any change to the step arithmetic is caught. After the last step FreeTextObject must return 0, which shows the hold is released at completion and not leaked.

Beyond the tests, the move-list handler needs its text-object branch to create the layer when none exists and to report the look-up error. The async text move needs to take and release the object's lock. Whether sync moves already hold the lock is something I still need to check, but the tests only ask for the async behaviour.